Today Return and keypad Enter do nothing on a focused push button, and only Space presses it. Keyboard users expect Enter to press the focused button, once per press even if the key is held. Buttons should keep their current look and should not turn into default buttons.

Right now addButton only creates a QPushButton, sets its object name and places it at the twips geometry. Qt's QPushButton reacts to Space but not to Return unless it is a default or autoDefault button, and those are drawn differently. I want Enter to act without changing how anything looks. So I'll attach an event filter to each button instead of setting autoDefault. The filter takes Return or keypad Enter with no modifier other than the keypad's own, ignores auto-repeat so a held key clicks once, and clicks only when the button is enabled. It also swallows disabled and repeated Enter presses, so they don't go on to the window.

I'll expose pressOnEnter for buttons that addButton doesn't create, and isEnterKey so windows such as RecallWindow's keyPressEvent can use the same test. Tests should check that Return, keypad Enter and a held Return each deal exactly once. They should also check that Ctrl+Return, and Return with no focus, deal nothing, and that Return on "Check" asks for the recall.